When Setup installs the calculator's menu entry, its desktop file name differs from the name the running program gives itself. The desktop then cannot tie the open window to Setup's entry and icon. The entry the package installs and the entry Setup writes should both match the program's own name, so the right icon and grouping show up either way.

Right now main() calls QGuiApplication::setDesktopFileName with the literal "io.github.tivadex.Tivadex". That matches the package's entry. Setup's menu manager, though, writes the calculator entry as tivadex.Tivadex.Tivadex.desktop, so on Wayland the app_id points at a file that isn't there after a Setup install. Patching one more literal would leave two copies of the name that can drift apart again. So I'll put the id in one shared header, platform/desktopid.h, as tvx::kDesktopId, and have both main() and the desktop menu manager read it. Since the constant is probably a narrow C string, I'll convert it with QString::fromLatin1.

On the Setup side, the calculator entry gets the new file name plus a StartupWMClass equal to the application name, which covers X11. That change also affects the collision case. When the calculator is described as "README.1ST", the README item keeps its own file name and no longer needs a "-2" suffix. The tests should pin down four things: that calculatorEntryName() equals kDesktopId plus ".desktop", that the merged menu lists that file name, that StartupWMClass is present, and that both entries survive a reinstall.